The Win32 backend test that checks only the exact title counts as the game is flaky on busy machines. It brings a window forward once and then waits, so if Windows does not switch in time, the test fails even though the code is correct. It should pass reliably.

Right now the test calls BringWindowToFront once for the near-title window and once for the game window. After each call it uses WaitUntil to poll until ForegroundWindow returns the expected id. On a loaded machine the single request can be dropped or overtaken, because Windows can refuse or delay a foreground switch. Polling then just watches a state that may never arrive. The other test files in this Windows pass are also being adjusted, with POSIX-only tests wrapped in #ifndef _WIN32, so this test needs to hold up there too.

Raising the timeout would not help if the request itself was ignored. Instead I will move the request inside the polled predicate: while the window is not in front, ask again, then check. A small lambda, front, wraps this so both switches use it. The assertions stay the same: the near-title window comes forward and is not the game, and then the game comes forward.